The settings dialog today offers only the key-binding page. It should offer the full set of categories, opening on "Общие", with general options, highlighting and file associations, and it should apply them itself. One settings test no longer fits this. It changes ExitEsc by rewriting Main.ini while the dialog is open and expects Apply and OK to pick that up.

The applyFollowsExitEsc test starts the program with ExitEsc=1 and opens TSettingFrm. It then rewrites Main.ini behind the dialog's back with ExitEsc=0 and calls btnApplyClick. It expects the dialog to stay visible, actExit to lose its stored shortcut, and the action's shortcut to be empty. After that it opens an editor, writes ExitEsc=1 again and calls btnOKClick. It expects the stored shortcut to be 27 and Escape in that older editor to close the main window. So the test treats Main.ini as the source of the Esc setting and the dialog as something that only re-reads it.

Now the dialog builds its own general pages, and the option probably lives in a widget there. Apply and OK would then most likely save that widget's state rather than re-read the file. Anything the test writes into Main.ini underneath would be overwritten, so its premise no longer holds, and I am dropping it rather than patching its file writes. Its behaviour still matters, though. Esc must be freed on Apply and rebound on OK, the dialog must stay open on Apply, and editors created while Esc was free must follow the new binding. A replacement test should drive the ExitEsc control on the general page directly, and I still need to check how that control is reached.